The host-call helper module exposes two keyword-call helpers, a direct keyword call on a function and a builder for tuples of interned keyword names, that we would rather not keep in its interface. Trim the header down to `call` and `call_method` while keeping `call_method` working with keyword arguments on every supported Python version, including the pre-3.9 path. That way the interface stays small and easier to maintain.

Right now `call_kw` builds an `ArgVector` with a leading null slot, works out the positional count with `positional(args, kwnames)`, and calls `vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `names_tuple` interns each name, increfs it and packs it into a new tuple that the header describes as kept for the process lifetime. On Python 3.9 and later, `call_method` goes through `PyObject_VectorcallMethod` and never touches `call_kw`. Before 3.9 it fetches the attribute and hands off to `call_kw`, so that pre-3.9 branch is the only internal user of `call_kw` in this file. I still need to search the project for any other callers of `call_kw` or `names_tuple` and move them off before dropping the declarations.

I'll put the `call_kw` body straight into the pre-3.9 branch of `call_method` rather than keep it as a file-local static helper, since it has only that one use. The steps stay the same: null first slot, offset flag set, positional count from `positional`. The `fn` object stays alive across the call because it is held in a local `nb::object`. A test should call a method with mixed positional and keyword arguments and with `kwnames` set to null, and check that the results match. Ideally it runs on both sides of the 0x03090000 boundary so the fallback path gets exercised.